Scenario scripts can switch the simulated base's echo and replies only on or off. That is not enough to test how the bridge copes with a base that misbehaves. Scripts should be able to make the base echo or reply twice, echo wrong bytes, or reply for another command. They should also be able to hold answers back and release them later, optionally in reverse order. The real-build driver should skip what it cannot play and say so.

Today a Step for `base echo` and `base replies` carries only a boolean in `on`, and the interpreter passes it to SetEcho and SetReplies. The simulated base now probably has an EchoMode and a ReplyMode with four values each, plus hold and release. So I keep Op::BaseEcho and Op::BaseReplies and store the mode index in `number`, in the same order as the enums: on, off, twice, then wrong for echo or other for replies. Casting the index to the enum keeps parsing free of sim types. I still fill `on` (true unless the mode is off). The real-build driver can then keep calling SetEcho and SetReplies for modes 0 and 1 and skip anything above 1. I add Op::BaseHold, which uses `on` as a switch, and Op::BaseRelease, which uses `on` to mean reversed. The driver skips both with a note.

The struct comments need to describe these new meanings. The parser has to reject a missing or unknown mode with the full usage text. `base hold` needs exactly on or off. `base release` accepts only an optional `reversed`. Tests should check each mode's index, the enum casts, `on` for every echo mode, both release forms, and the error strings.